When `--db` points at a file that is not a SQLite database, the command does not catch it when it opens the database. The failure only appears later, when the page's queries run and get logged. The error for a bad database should appear up front, name the file clearly, and stay on one line even when the driver's message holds line breaks.

Right now `OpenDatabase` returns whatever `ado::OpenConnection` gives back. SQLite opens any file lazily, so a non-database file under `--db` opens without complaint. The problem only shows up once the page's queries touch it, and then it gets logged from deep in the run instead of reported as a usage error. To fix this, I run a cheap schema read, `select count(*) from sqlite_master`, right after connecting. I close the result and do it only when `--db` was given. An ODBC source is not SQLite, and that table may not exist there. Any `Failure` the read throws falls into the existing catch, so the command still returns `kExitUsage` with a message.

I also want the message to read better. It should say "cannot open database '<path>'", with the path quoted, or "cannot open the ODBC source". `Describe` passes the driver's description through unchanged, and it may contain CR or LF, which would break the one-line err output. So I replace each CR and LF with a blank. Tests should check that a text file passed as `--db` gives the quoted-path message and exit `kExitUsage`, that the message is a single line, and that a valid database still opens.